The rule that keeps a window inside the free desktop area is written out twice: once for the character and once for the speech balloon. It also has no test. I want one shared rule, tested directly. It should cover windows partly off the area and windows larger than the area.

Today keepOnScreen clamps home_ against the free area using kSide. SpeechBalloon::follow repeats the same std::clamp arithmetic with its own width() and height(). Both raise the upper bound to at least the area's left or top edge with std::max. Without that, a window wider or taller than the area would give std::clamp a high bound below its low one, which is undefined. The window then stands at the left or top edge. Keeping two copies of this guard in sync is the risk. Testing it through widgets is awkward, so I'm pulling it into a small inline free function in the platform header. It takes the window rect and the free rect and returns the position. That header then needs <algorithm>.

Both callers become one-liners. The character builds its rect from home_ and kSide. The balloon builds its rect from its wanted anchor point and size(). The balloon keeps its tail-side decision before the clamp.

The test, against a free area of (0, 32, 1024, 736), should pin these cases:
- A window already inside stays where it is.
- A window past the right and bottom moves in exactly to 896 and 640. The bound uses right() + 1, so this is not off by one.
- A window above a top panel drops to 32.
- An oversized window stands at the left or top edge.